The pusher paddle drifts over time. It is moved by repeated relative offsets, and float rounding piles up, so after many pushes it no longer returns exactly to where it started. Its lines should always sit at their starting place plus the current offset.

Right now TPusher::Move runs over every Static line and calls it->Move(mx, my), then adds the same delta to x and y. The paddle's position is therefore the running sum of every small float step. A paddle that goes out and comes back by the same amounts does not reliably land on its original coordinates, because each step rounds the endpoints on its own. Create even leans on Move for its initial placement at (680, 72) and then zeroes x and y, so that rest place is what the offset is supposed to be measured from.

I'll have Create place the lines at (680, 72) directly and then snapshot each line's endpoints as the rest pose. Move accumulates x and y and sets each endpoint to rest plus (x, y). So when the offset returns to exactly zero, the endpoints equal the rest pose exactly, and in general drift no longer builds up in the lines. After changing the endpoints it must call Update on the line, probably to refresh derived data. Any line with no rest snapshot falls back to a relative move. The header needs the per-line rest storage and vector. A test should move the pusher out and back many times and check that the endpoints equal the rest pose exactly.